Three newer on/off options are forgotten when the game quits: classic timing, full screen and pausing when the window is inactive. At the next launch they fall back to their defaults, which are off, off and on. Their menu checkmarks also don't show the restored state. They should be saved to the preferences file and restored the same way as music, sound, detail and invert. A missing or broken value should leave the default in place. Players shouldn't have to set these up again after every launch.

Right now readPreferences reads Music, Sound, HighDetail, LastLevel and Invert through takeSetting and readPreference. It then sets the settings menu checkmarks by item position, 1 to 4, and only when the platform reports that menu. writePreferences pushes the same five keys, with LastLevel included only when there is a context. Settings::classicTiming, fullScreen and pauseWhenInactive have no key at all, so they never reach the file. The cause is only that persistence hasn't been extended to them.

I'll add three keys, ClassicTiming, FullScreen and PauseWhenInactive, and handle them like Invert. takeSetting already rejects anything that isn't a proper on/off value, so a garbled file keeps the defaults. The new values are appended after Invert, which keeps the file order stable. For the checkmarks I won't use item positions. The command handler now checks these two toggles by command wherever they stand in the menu, and full screen is a shell action. So I'll call setCommandChecked with kCommandClassicTiming, kCommandPauseWhenInactive and kCommandFullScreen. I'll make those calls outside the hasMenu(kSettingsMenu) guard, probably because the commands may live in other menus. Whether the shell actually applies a restored fullScreen at startup still needs a look.

Tests should cover several cases. A first run should leave the new defaults in place with checkmarks to match, and readPreference for each new key should return -1. A round trip should write the exact text, with the three new lines after Invert, and read it all back, including the command checkmarks. Out-of-range or non-numeric values such as 2, -1, 30, "yes", "1e3" or an empty value should keep every default.